The store tests only exercise the file engine, because every fixture builds its database in a temporary folder. The server engine needs the same coverage. Each store test should run once against a file and once against its own empty database on the suite's throwaway PostgreSQL server, and nothing should be left behind afterwards.

Today the fixtures such as Recordsets and CredentialSchema derive from ::testing::Test, hold a TempFolder, and build "login.mdb" inside it. That ties every test to the file engine. I want the test support header to offer a small owner that stays agnostic about location. Given the engine, it hands back either a file path in its own folder or the URI of a newly created empty database. Parameterizing over an enum, and naming the instances through a placeName printer, gives File and Server variants of each TEST_P without duplicating test bodies. That is better than a separate server fixture hierarchy. The header now needs gtest for TestParamInfo.

The owner is non-copyable because it records which databases it created. On destruction it drops each of them with FORCE, since a recordset may still hold a connection. Database names need a per-process counter and the pid so that parallel ctest runs do not collide. If ZAV_TEST_PG_URI is missing, the test should fail with a clear hint to run it through ctest, rather than crash. Fixtures then keep the path or URI so they can reopen it. Tests should confirm that an edit of a row deleted elsewhere fails, and that ChangeKeys behaves identically on both engines.